A zip backup can be given a split size that is too small to use, and nothing stops it. Today a volume size of 16 KiB is accepted, and so are sizes like 5 bytes. Zip volumes below 64 KiB should count as an error. The task should be refused before it runs, with a message that names the size it was given. The stored value must not be changed quietly behind the user's back.

The split size is now bounded. Zip methods (DestMode 4 through 7) accept 0, meaning one archive, or volumes of at least 65536 bytes. The folder methods split nothing and ignore the value. Anything smaller, or negative, is reported by ZipSplitSizeProblem, and the loader logs it against [Global] ZipSize. The size itself is left as it is, because the task is refused at run time. I considered having the loader or ApplyBackupMethod clamp the value up to 64 KiB, but that would silently change what the user wrote. It would also hide the mistake instead of naming it. The option-rules test pins that neither NormaliseTask nor ApplyBackupMethod moves the size.

This backup-matrix test still runs a split archive with ZipSize 16384, which would now be refused. I raise it to 65536, the smallest allowed size. The noise data then has to grow too, from 40000 to 150000 bytes of incompressible pseudo-random text, so the archive still needs two full segments plus the final one. The test keeps expecting arch.z01, arch.z02 and arch.zip, with each numbered segment exactly 65536 bytes, and 7z reading the set back as one archive. The comments move to 64 KiB as well. I should check that 150000 bytes plus archive overhead really lands in three pieces, not four.